Grids can be exported, but only through a route a user has to go looking for. Right-clicking a grid does nothing, though that is where people expect to find the export. The grid should offer a context menu with the export entry, using the existing export caption, and choosing it should start the same export flow.

Today grid_export::exportGrid(*grid) exists and its test shows that cancelling the question records a prompt without producing any messages. A right click on the grid's viewport, however, opens no menu. I want a context menu whose only entry carries the text grid_export::kCaption and runs the same export. That way there is a single flow and one caption. I am not adding a separate dialog or shortcut. The wiring probably lives wherever grids get their export support, and I still need to check which file that is.

The test has to go through a real right click, not call the export directly. It sends a mouse QContextMenuEvent to grid->viewport() at a local point and the matching global point. The menu opens modally, so the test queues a QTimer::singleShot before the click. That timer finds the QMenu children of the grid, records every action's text, triggers the first action and closes the menu. The test then pins down two things: the offered list equals exactly one entry, kCaption, and the cancelling prompt has been asked twice in total, once from the direct call and once from the menu.